Live frames and photos come straight from the sensor with no flat-field correction, so vignetting, uneven illumination and dust shadows stay in every picture. Users want a per-camera flat (and optional dark) calibration applied to the live stream and to full-size grabs, with the choice remembered per frame size.

Today FrameCallback::frameArrived locks the camera buffer and converts the raw bytes into it with mirror and vertical flip taken from the FrameOutput atomics. It then releases the buffer and reports the result. Nothing touches the pixels after conversion. The correction has to run on the capture thread, on the converted pixels, while the buffer is still held. That way every published frame is corrected and readers never see a half-corrected picture. So I hand a correction object through FrameOutput, next to the mirror and flip pointers. I apply it only when the conversion result is Ok and the object reports itself active, and it works in place with the buffer's width, height, a stride of width times four, and the same denominator.

The tables are kept in sensor orientation. So I pass mirror and flip along and let the correction map coordinates, instead of keeping flipped copies of the tables. The full-size grab path in CameraHub decodes separately. It needs the same correction with its own stride, or photos will differ from the live view. A test should check that an active table changes the converted pixels correctly under every mirror/flip combination, and that a null table or a failed conversion leaves the frame untouched.